The tests for the self-check's logging sit in the wrong places. The stderr subscriber's test file checks level names, which belong with the core log API. Meanwhile the check on how an event becomes one printed line sits in the general log tests, though producing that line is the subscriber's job. Each test should live beside the code it exercises, so a failure points to the right component.

Today the stderr subscriber tests begin with NamesEveryLevel, a table mapping each Level to "ERROR", "WARN" and so on through level_name. The log tests hold FormatsOneLinePerEvent, which builds an Event with three fields (an unsigned, a negative signed and a string_view) and expects format_event to give "DEBUG velk_compiler: planned tile SRAM operations=15 offset=-2 kind=home". Level naming is core vocabulary that parse_level mirrors. Formatting a line is what this subscriber does. So I am swapping the two tests: format_event's check moves here unchanged, and level_name joins parse_level in a combined table on the log side.

I will keep the expected string exactly, since it pins the field order, the sign of the negative offset and the separator. The file's header comment has to change as well. It should describe the line made from an event, the level filter and the stderr output, and no longer mention level names. ListensUpToItsLevel stays where it is. The subscriber header probably already exposes format_event; that still needs a check.